When the SMS gateway answers with an error, the Chinese failure message repeats the gateway's own text in full. That text is the HTTP reason phrase, or the address it redirects to. A broken or hostile gateway can send tens of thousands of characters there, and all of it ends up in the message shown to the user. The gateway's part should be cut to a fixed-length start followed by "……", and the rest of the message should stay as it reads today.

The data-driven failuresReadInChinese test already checks the wording for refused redirects, server errors and refused connections. In the redirect and server-error cases the gateway's reason phrase or Location value goes into the message unchanged. I want it to cover the extreme case too. I add two peers. One uses greetAndHangUp with a raw status line carrying a 60000-character reason phrase and Content-Length 0. The other uses redirectTo with a URL carrying a 60000-character path. Sending the raw line is the only way to get a custom reason phrase, because answer() takes a status code, headers and a body but no reason phrase. I still need to check that the HTTP reader accepts a status line that long rather than refusing the answer as bad. If it refuses, the test would see a different message.

The expectations pin down exactly where the cut falls. It keeps the first 300 characters of the gateway's text, then adds "……", and the surrounding Chinese wording stays the same. For the redirect, the 300 includes the address's scheme and host prefix, so the expectation applies left(300) to the whole URL. The 300 here should match the length used wherever else peer text is shortened, and that still needs a look. Texts at or under the limit should not get an ellipsis. The existing rows already cover that.